The processing-flag tests wire up the simulated device and its virtual time by hand. They set up and tear down the sleep hook, reset the simulator and clear faults, and they open the device inline. Other engine tests now need the same simulated device together with the simulated sound card. The set-up should live in one shared place, so each test fixture does not repeat it and no fixture misses a step.

Today ProcessingFlags derives from EngineTest and has its own static advance that forwards to zorsim::advance_us. Its SetUp turns on virtual time, installs the sleep hook, resets zorsim with a default Config and then calls EngineTest::SetUp. Its TearDown undoes those steps in reverse. OffThenTheMixersFlags also opens the device through zor_open itself and stores it in engineState. The shared test header now offers engine_test::SimEngineTest. That class does all of this, and it also resets the simulated audio card, runs it at full speed and routes the playrec and UI clock sleeps through Pa_Sleep. It has an openDevice helper too.

So I rebase ProcessingFlags on SimEngineTest. I keep only the useDefaults call in SetUp, drop the custom TearDown and the advance hook, and replace the inline open with openDevice(). The file then no longer needs to include zor_sim.h directly, because the header brings it in. Order still matters: SimEngineTest::SetUp has to run before useDefaults. The default config() gives the same fresh unit as before. The base TearDown now also calls ui.expectAllAnswered(), so a stray prompt would fail these tests. That is worth checking when they run. The tests themselves should keep pinning down the same flag behaviour.